The screen-buttons header and the headless runner don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, and some lines wrap at the wrong width. Bring them in line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

The `TScreenButtons` class puts `public:` and `private:` at column zero. The out-of-class definition of the `Tick` template breaks its parameter list after `input`, when `bool& pressLatch` would still fit on the first line. The headless runner's `ReportingPlatform` has the same flush-left specifiers. It also keeps a constructor initializer on one over-long line, and both its output chain and its `stable_sort` call are wrapped differently from how the formatter lays them out. This is purely a layout mismatch with the style the formatter enforces: two-space indented access specifiers and its line-length packing.

I want the formatter's output exactly, not hand edits that only look close, so the result is stable under re-running it. Nothing semantic changes: signatures, bodies and the message text stay identical. No test needs to change. The check that matters is that the formatter reports no differences and that the build and existing tests still pass. Other sources may need the same pass, which still needs a look.